Two benchmark programs, the norda-cli bench and the core hot-path bench, each carry their own copy of the code that reads and prints the machine's load average, and their output wording already differs. I want one shared way of doing this, so both benches report the load identically and a fix only has to be made once.

Today the end of main in each bench opens /proc/loadavg and reads three doubles with fscanf. If the read does not yield three values, it sets the first to -1, and if the file cannot be opened, all three stay 0. Then it prints them. The two copies have already drifted apart: the CLI bench prints "load average %.2f %.2f %.2f", while the core bench prints "load average while measuring: … (the machine is shared)". Anyone who compares or parses the output gets two formats. That is the cost of duplication, and it will only get worse as more benches appear.

I am moving this into a small shared header, load_average.h, with a printLoadAverage() function, and calling it from both mains. A helper that returned the numbers would leave the formatting duplicated, so the function does the printing too. The helper has to keep the missing-file and partial-read behaviour. I still have to decide which line text it prints, since one bench's wording changes either way. I also need to check that the bench build target has the header on its include path. A quick check should confirm that both benches print the same line and still print something sensible when /proc/loadavg is absent.